A level can hold a trap where the ball stands still for good, for example caught at a green bar's corner. The ball sits there while the points run down until it counts as lost. Today the field editor gives no sign of this. A designer only finds out by playing and noticing it. The field should show such a spot plainly, both when it is found by probing the level and when it happens during a test play, so the designer can see and fix the bad geometry.

Right now FieldEditor paints the preview, the element boxes with paintBoxes, and the grid if it is on, and nothing more. Nothing marks where a ball gets stuck. The level checks can now probe a level for a standstill, and a test play can report one through its stoodStill signal. That gives two sources to draw. The first is the probe, which I can run while painting, through something like standstillOf on the current document and level, whenever a level is open. The second is a point that EditorWindow passes in through a new markStandstill. I keep that one in an optional member, played. It has to be cleared in rebuild(), because a spot from a test play belongs to the level as it was played and must not carry over once the level changes. The probed spot needs no clearing, since it is computed again on every paint.

Both spots are drawn the same way: a red ring three pixels wide around a 24-pixel square at the ball's top-left, painted with no brush. I draw it after the boxes and before the grid, so the ring sits above the elements but the grid stays on top. The field editor's source file needs to include levelfindings for the type and the probe. A test should check that the ring colour shows just left of the probed place on a grabbed field. It should also check that a test play which traps the ball emits stoodStill exactly once, at the same point.